The XML parser, the XML tokenizer, the tree code, the XPath tokenizer, the XPath functions and the XPath number parsing each carry their own private test for XML white space (space, tab, CR, LF). They go by different names such as IsSpaceUnit, IsXmlSpace, IsIdSpace, IsXpathSpace and IsBlank. normalize-space() also has its own hand-written loop. These copies can drift apart. There should be one shared definition in the core string helpers, used everywhere, so that XML, XPath and XSLT always agree on what white space is.

In this parser file, IsSpaceUnit in the anonymous namespace takes an int32_t and matches 0x20, 0x09, 0x0A and 0x0D. ReadPseudoAttribute and ParseXmlDeclaration use it to skip space around pseudo-attribute names, around '=' and before "?>". The same four-character test sits in at least five other places. Several of them take char16_t and others take int32_t, because the tokenizers hand back ints that can be an end mark. The core header already has IsSpace, but that one matches U+0009 through U+000D, so it also counts VT and FF. That is right for script number parsing, which I will move onto it, but it is wrong for XML. So I need a second helper, Core::IsXmlSpace.

I make its parameter char32_t so that char16_t units and the tokenizer's int32_t values both convert to it without a narrowing cast. A negative end mark becomes a large value, and a code point above the BMP stays itself. Neither equals any of the four values, so both are "not space". That matches what IsSpaceUnit does today with int32_t. Here I include core/StringHelpers.h, delete IsSpaceUnit, and call Core::IsXmlSpace at each site. The loop logic stays as it is, and the calls to UngetChar and ThrowError(ErrorBadXmlDecl) keep their current conditions. I leave IsAsciiLetter and IsAsciiDigit local, because nothing else needs them.

Tests should check that IsXmlSpace is false for U+10020 and for -1 cast to char32_t. For the shared NormalizeSpace, they should check that VT, FF and NBSP are left alone, that mixed runs of CR, LF and tab collapse to one space, that text which is all white space becomes empty, and that text which is already normal comes back as the input itself, not a copy.